Programs built on this platform layer cannot start on a machine where libcurl is not installed, even if they never make a web request or parse a URL with a host. That is too strict. libcurl should become an optional runtime dependency. When it is present, HTTP and HTTPS data tasks and URL host and port parsing should behave exactly as they do now. When it is missing, the process should still start and run. An HTTP data task should then finish with an ordinary URL error instead of crashing or failing to load.

Today `NSURLSessionDataTask::runHTTP` calls libcurl directly. It initialises curl globally once through a `std::once_flag`. It then makes an easy handle and sets the options: the URL, no signals, the http/https-only protocol lists for the request and its redirects, at most 16 redirects, the 60-second connect and low-speed time-outs, the `kMaximumBodyBytes` size cap, the `appendBody` write callback and the `checkCancelled` progress callback. After that it performs the transfer, reads the response code and cleans up. URL parsing elsewhere uses `curl_url`, `curl_url_get` and `curl_free` in the same direct way. Every one of those symbols ties the binary to libcurl at link time, and that is where the hard dependency comes from.

I plan to route every curl call in both places through one shared accessor, `curl::library()`, declared in a small `CurlLibrary.h`. It returns a pointer to a table of the entry points this code uses, or null when libcurl cannot be had. Probably it loads the library on first use and does the global init there, which is why the local `call_once` can go. I prefer this to scattering availability checks or `#ifdef`s through the callers. The callers keep their current shape: `curl_easy_setopt` becomes `lib->easySetopt`, and so on. The curl headers are still needed at build time, because the option constants, `CURLcode`, `CURLU` and `curl_off_t` still come from them.

In `runHTTP` the existing guard that reports `NSURLErrorUnknown` when no easy handle can be made now also covers the missing-library case, because `curl` is only non-null when `lib` is non-null. Every later `lib->` call therefore has a valid table. The options and their values stay the same, and so does the handling of `body.tooLong` and `CURLE_FILESIZE_EXCEEDED`. Only the way they are reached changes.

In the URL code, `UrlHandle` now holds the library pointer next to the handle. Its destructor frees the handle only when one exists, since there is no cleanup function to call without the library. The free-standing `part` helper moves into the handle as a member, so it uses the same table for `urlGet` and for freeing the returned string. It matters that the string is released with the loaded library's own free and not some other allocator. One edge case needs a look: without libcurl, `URLWithString` returns `std::nullopt` for any text that has a non-empty authority and goes down the curl path. Callers may see that as a parse failure rather than "curl unavailable", and I should decide whether that behaviour is acceptable.

Other pieces have to change as well. The build probably needs to stop linking libcurl directly and gain the loader source. Any other file that includes `<curl/curl.h>` and calls curl functions should be found and moved onto the same accessor, or the link dependency will stay.

Tests should pin down a few things. With libcurl present, an HTTP fetch still succeeds. It still follows redirects and refuses non-web redirect targets. A too-long body still gives `NSURLErrorDataLengthExceedsMaximum`, and cancellation still stops the transfer. `URLWithString` still fills in host and port. If the loader can be made to fail in a test, a data task should finish with `NSURLErrorUnknown` and the URL path should return no value, with no crash in either case.